The township drawing code carries needless indirection, and some helpers around it look dead. The builder keeps its partial result in a small nested struct, so every access spells out an extra member hop. A one-line wrapper that only reads a file and projects it is declared publicly with a duplicated comment. Several other declarations and helpers elsewhere seem to have no callers left. I want this trimmed so the code reads directly and nothing unused lingers. The drawing output, the left-out messages and the error texts must stay exactly as they are.

Right now `TownshipBuilder` holds a private `Partial` struct with two members, a `Township` and a vector of `Indexed` pairs, in a single field `result_`. Each use goes through `result_.township` or `result_.leftOut`: setting the UTM zone, appending left-out points in `LeaveOut`, the empty-points check, reserving and appending points in `Place`, filling segments and reliabilities, sorting the left-out points by chain index, and finally moving both into the `TownshipDrawing`. The struct groups nothing that the builder itself does not already group. It is never passed around or returned as a unit, because its parts are moved out separately at the end.

So I will replace the struct with two plain members, a township and the indexed left-out vector. The left-out vector gets a short comment saying its index is the point's place among the chains, because that is why it is sorted before being copied out. I could make `Partial` a useful type by returning it instead. But the builder already converts into `TownshipDrawing`, so a second result type adds nothing. The order of operations must not change. The chain records are still freed before `Segments` is built, the sort still orders by chain index, and the points, and only the points, are moved into `drawing.leftOut` in that order.

`DrawTownship` only calls `ReadWholeFile` and hands the text to `ProjectTownship`. Inside this file its one caller is `WriteTownshipDrawing`, and I will inline it there. Its header declaration and comment go too. The comment only restates that the function throws as `ProjectTownship` does, or when the file cannot be read, and that stays true of `WriteTownshipDrawing`'s own documented behaviour. I still need to search the project for other callers of `DrawTownship` before I drop the declaration. The same goes for the other dead-looking pieces. The declarations of `ExportStatus`, `LeftOutText` and `SurveyedLines` can go, along with the `CoordinateTransform` forward declaration and `<vector>` include that served them. `GroupedCount` and `SendNotes` in the Garmin code can go, and `ParsePointIds` gets folded into its single use in the command-line parser. Each of these needs a grep first, and for the removed declarations I need to check whether their definitions also become orphaned.

In `InProcessDrawingJob`, I will fold the message building into one expression. It picks "point " or "\npoint " depending on whether the messages string is still empty, instead of appending a separator first. The output is the same: entries joined by single newlines, with no leading or trailing newline. With no left-out points the string stays empty, and with one point there is no newline at all.

A few long lines in the command-line file will be wrapped to fit the line limit. That is purely formatting, and the Create command's header comment is condensed in the same spirit.

Tests should pin down what is meant not to move. `WriteTownshipDrawing` still refuses a drawing path that resolves to the input file, with the same message. A file with no usable coordinates still throws "holds no point with usable coordinates", and one whose usable points all fail projection still throws "holds no point to draw". The left-out points come back ordered by chain index even when they are judged out in a different order. Finally, the in-process job's messages for zero, one and several left-out points are byte-identical to before, and the command-line `--points` parsing still yields the same set, with duplicates collapsed.